The backup made when the app closes should be readable only by the person who owns it. Today its folder, like the data folder, logs and copies, comes out with whatever permissions the umask gives. Other accounts on the machine may then be able to read the schedule data.

Right now close_backup builds the target folder with fs::create_directories. It ignores the return value and checks only the error code. Then it removes any stale .tmp file and calls vacuum_into to write the copy there. The folder therefore gets the umask's mode. vacuum_into is being changed elsewhere to create the destination itself as a private (0600) file before SQLite writes into it. So the only gap left here is the folder. I call make_private_folders in place of create_directories and keep the same error_code handling and the same failure text from os_error_text. Its bool result, whether the folder was made, doesn't matter here, so I discard it.

Since vacuum_into now creates the file exclusively and reports EEXIST as "backup already exists", the remove_quietly call on tmp has to stay ahead of it. If it didn't, a leftover tmp would make the backup fail. I still need to check whether make_private_folders tightens a folder that already exists or only sets the mode on folders it creates. The same swap happens in copy_dir_recursive, InstanceLock and open_database. A test should run under a permissive umask such as 022. It should check that close_backup leaves the backup folder owner-only and the copy at 0600, and that a stale tmp does not block the copy.